The updater's fallible functions each report failure their own way. Release parsing returns either a Release or a bare error string in one variant, fetching puts both body and error in two string alternatives told apart only by index, and signature checking returns an optional error. Callers and tests must unpack each one differently, which is easy to get wrong. All of them should report success-or-error in one consistent form.

Right now read_release returns a std::variant<Release, std::string>, and every error path builds a std::string, sometimes wrapping a literal so the variant picks the right alternative. Callers such as Updater::check use get_if and get, and tests use holds_alternative. The fetch helper in the updater is worse, because body and error are both strings and only kFailed or kBody tell them apart. I am moving all of these onto Outcome from base/outcome.hpp. In read_release, each failure becomes Read::fail with the same message text and the success path becomes Read::ok(std::move(release)). That makes the intent explicit and removes the reliance on which string alternative gets chosen.

The header declaration, its comment, and its includes need to change along with it. Callers now test the result with !release, call .error(), and move out with *std::move(release). The tests should confirm that flat and per-platform records yield the expected url. They should also check that the exact error messages survive, for example "the update server offers no release for linux-aarch64" and "the update server's release has no valid version". A small error_of test helper, probably, keeps those comparisons readable.